Closing the main window while files are being copied to the phone is handled well: the copy stops after the file in progress, the shutdown runs (settings are written and the phone is unloaded), and the window goes away. A termination request that does not come through the window's close box (for instance from the session or the system) probably does not get this treatment, and may cut a copy off mid-file or skip the shutdown. A termination request should behave exactly like the close box. It should finish the current file, stop the copy, run the normal shutdown and hide the window.

The existing test covers only the close box. It writes three package lists and starts the window. It watches `prSync` and, once the bar reaches 33 after the first file, queues a `close()` on the form. It then clicks `Comp2Phone` and settles. It checks that one list reached the phone, that the window is hidden, that orvia.ini exists as proof the shutdown ran, and that the phone is no longer loaded. A termination request probably reaches the form by another route, so none of that is guaranteed for it. I want both triggers to go through the same deferred-close logic that the copy loop already honours. I don't want to duplicate a stop-then-shutdown sequence in a second handler. The form gets one entry point, `RequestClose()`, which whatever delivers the termination request calls. The test can call it directly without raising a real signal or session event. I still need to check how that request is wired to the form today.

The test becomes table-driven. Each case has a name and a `std::function` taking a `TfrmMain*`: one calls `close()`, the other calls `RequestClose()`. That needs `<functional>`, and `SCOPED_TRACE` with the case name makes a failure point at the right trigger. Both cases run in one fixture, so state must be reset at the top of each iteration. I remove any lists already on the phone under `kLists` and delete the ini at `IniPath()`. Without that, the count of one file and the ini check would pass on leftovers from the first case.

The request must still be queued from inside the progress callback. It then arrives while the copy loop is processing events, which is the situation under test. Calling it synchronously inside `valueChanged` would test something different. Each case should pin down the same outcomes as before: exactly one file copied, the window hidden, the ini written and the phone unloaded.